The C++ API test program has no coverage of the Euclidean distance transform. It is exercised only through other paths, if at all, so an error in the distance values, the handling of anisotropic spacing, the distance cap, multithreading, or the reported nearest blocked cell could go unnoticed. I want the standalone C++ tests to check the transform directly against an obviously correct reference. That reference should cover small 2D and 3D grids of varied shapes, with random obstacles and spacing, with and without a maximum distance, and with more than one thread.

The test file checks the C++ API without Python: results, errors, stopping, and replanning against fresh searches. Nothing in it calls the distance transform declared in the algorithms distance_transform header. The transform is the kind of routine where subtle mistakes hide easily. Separable passes can mishandle non-unit spacing along one axis. The cap may be applied to the wrong quantity. The nearest-index output may point at a cell that is equidistant in one pass but not overall. Threading can split work incorrectly. So I want a check that does not share any of that logic.

A brute-force comparison fits well. For every cell I take the minimum Euclidean distance to every blocked cell, with each axis difference scaled by its spacing. Grids stay tiny, up to 9 by 9 by 5, so the quadratic cost is negligible. I generate cases with a fixed-seed mt19937, which keeps failures reproducible. Trials alternate between 2D and 3D. For 2D I give a third shape entry of 1 and a zero third coordinate, so one coordinate helper and one distance function serve both ranks. Spacing comes from a small set of values between 0.5 and 3.2. Every third trial caps max_distance at 2.0, and threads vary between 1 and 3. I call distance_transform with the template rank and pass both the distance and nearest buffers.

The edge cases follow from the generation. A one-by-one grid can occur. A grid can have no blocked cells, so the expected distance is INF and nearest must be -1. A grid can be fully blocked, so everything is 0. Under the cap, a cell whose true distance exceeds 2.0 expects INF, but its nearest index is still checked against the uncapped best whenever some blocked cell exists. That pins down that nearest is reported even when the distance is capped. I believe that is the intended contract, but the header still needs a look to confirm. Ties mean I cannot demand a particular index. Instead I require that the index is blocked and lies at the best distance within a relative tolerance.

Distances are compared with exact equality or a 1e-12 relative error. The equality branch handles INF, since INF minus INF is not a usable difference. The includes need random, and the distance_transform header. I call the new check first in main, before the replanning loops.

The test should pin down several things for every cell: the value is correct with anisotropic spacing in both ranks, the cap is respected, the nearest cell is genuinely blocked and at minimal distance, -1 is returned when no obstacle exists, and results do not depend on the thread count. I collect these into a single flag per trial and report it with CHECK, so one failure does not flood the output.